UrlDecode lives in the server's own file, away from its inverse UrlEncodeName and the other text helpers in the platform namespace. Other code that needs to decode a link cannot easily reach it. It should move to the shared helpers and keep exactly the same behaviour.

Right now UrlDecode is defined at file scope next to MapVirtualDirectory and declared in the server header with its own comment. It turns "+" into a space and decodes "%XX" pairs using platform::HexDigitValue. A "%" that lacks two hex digits after it is dropped by itself. It already leans on the platform helpers, and UrlEncodeName, its counterpart, sits in platform next to EscapeHtml. So I'll move the body there unchanged, between EscapeHtml and UrlEncodeName. I'll also move ParseDecimalPrefix below UrlEncodeName so the URL helpers sit together.

The declaration, along with its comment, moves into the platform header. I'll also expand the UrlEncodeName comment so the pair reads as a pair. The server header then keeps callers compiling with "using platform::UrlDecode", the same way it already handles AppendBackslash and ReplaceChar. I'd rather do that than rename every call site. Any existing UrlDecode tests probably still need a look so they target the new home. They should still pin down three cases: "+" becomes a space, a lone "%" near the end is dropped, and a "%" followed by non-hex characters is dropped while those characters are kept.